When a list in the main window has more text than fits, its columns are sized to their headers and widest entries with no regard for how wide the list is. Columns run off the right edge, some cannot be seen without scrolling, and there is no way to read a long entry in place. The columns should fit within the list, every column should stay visible, and none should be narrower than its caption. A cell that is cut short should end in an ellipsis and show its whole text in a tip on hover. Label components should also appear as text on the form.

Today `Layout` sends the font to each control and, for a list view, calls `ControlPeer::FitColumns` before `MoveWindow` has given the list its size at this DPI. `FitColumns` autosizes each column twice, once for the entries and once with the header, and then sets the width to the largest of those two and `HeaderTextWidth`. It never looks at the list's client width, so the sum of the columns can be far wider than the list. The text of a cut cell also cannot be reached from the mouse.

Making the columns fit belongs in `FitColumns`. It already measures what each column wants, so it can also report those entry widths back to the caller through an array, capped at `kMostColumns`. The fitting itself has to run after `MoveWindow`, because before that the client rectangle is not yet the one the list will have. I will move the call below `MoveWindow` and route it through a new `MainWindow::FitList`. The peers also need to refit when a list's rows change, so `ControlPeer` gains a `MainWindow*`, and `CreateControls` passes `this`.

The tips are the larger part. A built-in info-tip option on the list probably does not cover sub-items in report view, and relying on a per-hover notification would mean tracking which cell is under the cursor myself. The main window already owns `tooltip_`, so I will register one tool per cut cell. Each tool uses `TTF_SUBCLASS` and has its rectangle set from `LVM_GETSUBITEMRECT` with `LVIR_LABEL`. Its text is the cell's text read through a buffer of `kTipTextLength`. Tools are numbered from 1 in `cellTips_`, and every earlier one is deleted before a refit, so nothing goes stale across layouts or row changes. If there is no `tooltip_`, only the columns are fitted.

Deciding which cells are cut needs care. A column at or above its entries width cuts nothing, so it can be skipped. For a narrower column, the entries width is the widest text plus the margin the list keeps. A cell is therefore cut when its own string width plus that margin is more than the column width. That margin is `entries[col]` minus the widest string width in the column. Comparing the bare string width to the column would miss cells that lose their last characters to the ellipsis. Other edge cases: a list with no header gives zero columns, zero rows adds no tools, and columns past `kMostColumns` are neither fitted nor tipped.

Alongside this, `CreateControls` needs a branch for `ui::TLabel` that makes a STATIC window with `SS_LEFT | SS_NOPREFIX`, so an ampersand in a caption shows as written. The header gains the `FitList` declaration, `kTipTextLength` and `cellTips_`. Other parts of the header are changing in the same pass, so that still needs a look.

A test should open a list whose entries are wider than the list and then check four things. No column is narrower than what its caption needs. The columns together fit the client width. The main window's tooltip control has a tool only for each cut cell, and each tool's text is the cell's whole text and its rectangle is the cell's label rectangle. After a resize or a change to the rows, the tools match the new layout, with no tools left over from before. A helper that finds the tooltip window owned by the main window and lists each tool's text and rectangle makes this straightforward.